When the launcher tunnels a large response body to the hub, each "data" message is built in a way that costs more than it should. The body chunk is Base64-encoded into its own temporary string and then copied into the message, and the encoder emits one character at a time. On big transfers, such as the 64 MiB tunnel benchmark, this adds CPU time and extra memory traffic. The bytes sent must stay exactly the same.

Right now send_data reserves a string and appends the head, then the result of hub::base64_encode(chunk), then the id and the tail. base64_encode allocates its own string and fills it one table lookup per output character. So every chunk is allocated twice, and the encoded text is copied a second time into the message. The fix I want is an encoder that writes straight into a buffer the caller provides, plus a constexpr helper that gives the padded length. With those, send_data can size a single string using resize_and_overwrite and write every part of the message directly into it. base64_encode then becomes a thin wrapper over the same writer, so the two cannot drift apart. Inside the encoder, a 4096-entry table of character pairs cuts each three-byte group down to two lookups and two memcpy calls. One trap is that g++ 12's resize_and_overwrite passes the new capacity to the callback, and that capacity can be larger than what was asked for. The callback therefore has to return the exact size I computed, not the argument it receives.

The tail end of the encoder still needs correct handling for one or two leftover bytes with padding, and an empty chunk must give an empty string. A test should compare the output against known vectors for lengths 0 through 5. The benchmark should decode every message and check every byte against the body that was served, so lost, repeated or reordered chunks show up as failures.